Calling Laser::LoadResources a second time, without a ReleaseResources in between, leaks the mesh, materials buffer and textures that the first load acquired. Each leaked object keeps a reference on the device. Reloading should be safe so that device references balance out once the final release runs.

Right now LoadResources resets the per-gun state and then writes straight into mesh, materialsBuffer and playerTexture through D3DXLoadMeshFromX and D3DXCreateTextureFromFileA. Whatever those pointers already held is overwritten and never released, so the first load's COM objects, and their device references, are lost. The simplest fix is to call ReleaseResources after the per-gun reset, just before the mesh load. That reuses the existing teardown instead of releasing each pointer by hand. It needs a look to confirm that ReleaseResources nulls each pointer and handles pointers that are already null, since on a first load nothing has been acquired yet. I'll also guard the materials assignment on materialsBuffer being non-null, because a successful load could still leave it empty.

The test loads twice and asserts mesh is non-null both times. It then releases once and checks that the device's reference count matches its value before the Laser was created, which it reads with an AddRef/Release pair. I'm placing it after the anonymous namespace closes, which works because the fixture is reachable there.